The control center has no shared definitions for the settings that the copy, fax and e-mail jobs read from center.ini and scanui.ini. These include the printer and fax driver, the printer wait time, the e-mail index, the scanui main control section and the scan quality. The jobs need these names and defaults, spelled one way, in one place.

The header already holds a center_ini namespace of inline constexpr keys and defaults, ending with kNumOfVersionDigitDefault = 2. The copy, fax and e-mail work needs its own keys: PrinterDriver, FaxDriver, WaitForPrinter, EmaiIndex, ScanQuality, and the main_control section, which belongs to scanui.ini rather than center.ini. I am opening a second center_ini block with its own comment instead of appending to the existing one. That groups the job keys together and keeps them from mixing with the general ones. A comment on main_control will say it belongs to scanui.ini.

The defaults follow the existing pattern: kWaitForPrinterDefault is 15000, which is probably milliseconds, and kCopyScanQuality is 5. "EmaiIndex" is deliberately spelled exactly as the key appears in the ini files, since lookups match by string; it must not be "corrected". The callers that read these keys still need a look. The waiting dialog in CControlCenterDlg is also moving to a CScanningDlg. A test should pin the exact key strings and the default values.